Seeking into this particle scene cannot land on the right frame. Its state carries over from one frame to the next and nothing captures it. That state is the particle positions, the fading trail picture, the last-frame time and the update turn. A seek that jumps to a checkpoint or mid-scene time should show exactly the frame that playing through would have shown.

Right now `start` resets some things and clears FrameBuffer. After that, each `render` builds on the one before. `dt` comes from `t - lastTime`, the particles move by it, `updateTurn` advances, and the trails fade inside FrameBuffer rather than being redrawn. So `render(t)` alone can't rebuild a frame in the middle of the scene. The seek code now takes snapshots through the scene table's optional `keepState` and `restoreState` hooks. A scene that leaves those empty gets no state saved at checkpoints, so its restored frames would come out wrong.

I'll add the two hooks here. They save and restore the whole particle array (`sizeof(Particle) * kParticleCount` bytes from `particles.get()`), then `lastTime`, `updateTurn`, and the full `kFrameSize` of FrameBuffer. Restore must read in the same order keep writes. I keep FrameBuffer instead of re-running frames because the faded trails can't be worked out again cheaply. The palette and random source are already in the seek snapshot. Still to do: declare the hooks in the header, include the state-record header, and fill in this scene's row in the scene table. A test should check that playing from a restored checkpoint gives the same frames byte for byte as playing straight through.